The curve point flag constants in this header use extra spaces to line up their trailing comments. That alignment does not match the formatting the rest of the codebase now follows, so the file shows up as noise whenever the formatter is run. The declarations should match the project-wide style, with no change in behaviour.

This header declares four uint8_t flag constants for curve points: CurvePtControl, CurvePtSmooth, CurvePtContourStart and CurvePtContourClosed. Their end-of-line comments are padded with spaces into one column. The rest of the project is moving to a single formatter configuration that puts one space before a trailing comment. Under that configuration this block diverges, and later edits would keep producing whitespace churn. Only the first three lines carry padding. The CurvePtContourClosed line already has one space, so it stays as it is.

Realigning by hand would just drift again, so I am reformatting the way the tool does it. Values, names and comment text stay exactly the same (0x01, 0x02, 0x04, 0x08), so nothing can change at runtime or in stored layout. Other files probably get the same formatter pass. No new test is needed: the existing curve tests that use these flags should keep passing unchanged, and the build is the check.